Our PDF export writes every text item as its own PDF text object, even when a line holds several texts in the same font on the same baseline. Reports with many short fields on a line end up with bloated content streams. I'd like the texts on a line in one font to go out together as one text object. Every glyph must still land exactly where Qt's own drawText would put it, and text must keep its drawing order relative to the lines and shaded boxes on the page.

Today `renderItems` walks a page's items and hands each text to a callback together with its box edges and baseline in device units. In `PageSequenceRenderer`, that callback is `Impl::drawText`. It shapes a text once per font and caches the result, works out the justified left, and calls `painter.drawGlyphRun` at that left, snapped to Qt's 1/64 grid. So every text item becomes a separate glyph run, and the PDF engine turns each run into its own text object. Texts that `Impl` could not shape go through `painter.drawText` instead.

The fix is to hold glyphs back. While consecutive texts share a font and a baseline, I append their glyph indexes to one list. I append their positions to another, each offset by that text's snapped start. I draw the whole collection as one `QGlyphRun` only when something else comes along. The positions are already in the 1/64 grid and the starts are snapped to it, so the sums should stay exact. Each glyph then sits where the separate runs put it. I keep the baseline as the run's origin and fold the x start into the positions.

The hard part is ordering. If I only flushed on a font or baseline change, a line or shade drawn after a text could be painted before it. Held text left at the end of a page would also be lost, or drawn after `painter.restore`. A single per-text callback cannot express that. So I change `renderItems` to take an object with two calls. `draw` replaces the callback. `flush` is called before any non-text item and once more at the page's end, before the restore. `Impl` itself can then be passed in, with `draw` and `flush` as members. The direct path in `RenderPage` wraps its current lambda body in a small class whose `flush` does nothing, so its behaviour stays the same.

There are several edge cases inside `draw`. The unshaped fallback must flush first, or its `drawText` output would jump ahead of held glyphs. A change of font or baseline flushes before the new text starts a batch, and the batch takes its raw font from that text's shaped run. I compare fonts by the address of the `Font` that `select` returns, which assumes those entries stay put in their container; that needs a check. Baselines are compared exactly, which is fine because they come from the same mils-to-device conversion. After a flush the held font is reset to null and the lists are cleared, so nothing leaks across pages. `render` still resets `m->current` at the start of each page.

The existing PDF test compares inflated content streams. Once texts merge, the object layout no longer matches a plain drawText rendering, so that comparison has to change. The test should parse each page's content and track `BT`, `Tf`, `Td` and `Tj`, then produce the list of glyphs drawn, each with its font and size, accumulated position and glyph. Qt writes offsets with limited digits, so positions should be rounded back to the 1/64 grid before comparing.

The test data should also exercise the merge itself. Instead of giving every text its own baseline, I put each justification's three boxes on one shared baseline, so real lines of three texts get batched. The second page repeats them with each box's left edge moved by ten mils to reuse cached shaping. The assertion is that the glyph list from our writer matches Qt's drawText glyph for glyph.